A project's protocol and each channel's protocol are stored as a 16-bit word, but only protocols 0 to 199 exist. Today the database hands back whatever word is stored. A channel record holding 300, for example, reports protocol 300. Older extractions and the transfer program's reader write 0x00FF to mean "none", and such projects open as if they named a real protocol past the end of the list. Any stored word outside 0–199, including 200, 0x00FF and 0xFFFF, should read as no protocol (-1), both for the project's protocol and for a channel's. Valid values such as 9 and 199 must come back unchanged.

At present `GetPortProtocol` returns the channel record's protocol word as stored. The existing test confirms that port 2 with a stored 300 reports 300, and the port's code, 5, is filled in alongside. `GetProtocol` probably passes the project's stored word through in the same way. Nothing checks the value against the protocol range, so 0x00FF from an older extraction, or any other out-of-range value, looks like a protocol number. Whatever later indexes the protocol table with it gets a number that matches no entry.

I will treat any word outside 0 to 199 as none at the point where it is read. I will not special-case 0x00FF alone. Every word past 199 is equally meaningless, 0xFFFF and 200 are just as plausible in damaged or foreign data, and one range check covers them all. The port's code is still reported for a channel whose protocol is rejected; only the protocol becomes -1. Ports outside the valid set (0, 3, -1) keep returning -1 with the code cleared to 0. The check has to apply both to the channel record (system record 122) and to the project-level protocol, which the new test places in system record 100, probably as a word at bytes 10 and 11.

The tests need to pin the boundaries. In the existing channel-record test, 300 now reads as -1, and so does 0x00FF written into the same slot, with the record put again. A new test builds a project with a chosen low and high byte and saves it without marking it modified. It then reopens the project from disk and checks that `GetProtocol` and `GetPortProtocol(1, …)` agree. The values are 0x00FF, 200 and 0xFFFF, all giving -1, and 199 and 9, which pass through. Each case removes its project directory so the next one starts clean.